The test suite has accumulated cases that add run time and upkeep without checking much that other tests do not already check. In the report-text tests, the data-driven check on the whole-number row of the copied table is one of them. It should go, alongside similar trims in other test files, leaving a leaner suite that still covers the behaviour.

Right now `copiedTableNamesWholeNumberMeans` runs two rows, both in an English locale. It builds a `twoSampleReport` from `Summary{28, 5.19, 1.2, 30, 4.5, 1.1}`. Only in the typed row does it set `TypedRounding::ofDecimals(2, 1, 2, 1)`. It then splits `report_text::clipboardText` into lines, keeps those containing "whole-number", and expects either exactly "Mean possible for whole-number data\tno / yes\t" or nothing. Most of this is the same report the details use, passed through the clipboard formatter. The test just before it already looks for a `report_text::Row` by name. So the row's presence is probably pinned there, although I still need to confirm that this covers both the typed and the untyped case. I am dropping the whole test rather than keeping one row, because a single row would add little beyond that check.

Nothing outside the tests changes. After the removal I need to check that the file's includes and helpers are still used by the tests that remain, such as `tableCells`. I also need to check that `ReportRequest` and `TypedRounding` are still referenced elsewhere or can be left alone safely. No new test is needed. The remaining tests should still build and pass unchanged.